Tests that open the full main window can reach out to the real cover-art service over the internet. That makes them slow, flaky and dependent on the network. Test runs should stay on the machine. Any outside HTTP should fail at once, while tests that talk to local servers keep working.

The shared test main macro today only points HOME at a temporary directory and clears XDG_CONFIG_HOME and XDG_CACHE_HOME before building the QApplication. The file browser tests are about to open a real MainWindow against a local MPD fixture, and that window probably fetches covers from an online service. Nothing stops that traffic. I want a helper in TestSupport that sets an application-wide HTTP proxy to 127.0.0.1 on port 9, where nothing should listen, so outside requests fail immediately. Qt does not send loopback addresses through a proxy, so tests against local servers are unaffected. This is simpler than stubbing the cover fetcher in each test, and it covers any window that a test creates.

I call it in the macro before QApplication exists, next to isolateHome. I also move Q_INIT_RESOURCE(systray) there from the file browser's initTestCase. Every test that builds the window probably needs the icons from that static library, not just this one.